The test sources do not match the project's formatting style. Some wrapped statements would fit on one line, and some lines run too long. Running the formatter over these files should give no changes, so that a format check passes and later diffs show only real edits.

In the text test that checks text lands right of and below its position, the last assertion adds the white-pixel and zero-pixel counts over the three-cell box and compares the sum to 48 * lineHeight. It is split over two lines, with the expected value on a line of its own. Joined, the statement probably fits within the column limit the formatter uses, so the formatter would pull it back onto one line. The streamed message "plain text has no smoothed pixels" stays on the continuation line.

I am changing layout only. The arguments, the comparison and the message keep their exact text, so the test checks the same thing. The other test files need the same treatment: long statements are wrapped, one-line function and loop bodies are split, and tables are realigned. Keeping blocks marked clang-format off untouched matters. The check is that the formatter reports nothing and the tests still build and pass.